While a user switch is underway, clicking the dock can still open a module, a tool item or the administration window. Whatever opens then works against a session that is only half switched. The dock should refuse these clicks until the switch finishes and tell the user to wait and try again. The item's popup should still close.

Right now the dock acts on every click. In Form_MouseDown, a left click in the footer strip (y at or below altoCliente_ - m_.AltoPie) calls Enlaces().MostrarAdministracion if it is set. In Form_MouseUp, the pressed item goes to Enlaces().AbrirModulo for a module, or to AbrirItem otherwise, and only afterwards is OcultarPopUp called. Elsewhere, btnLogin_Click now unloads the login window, sets the global CambioDeUsuarioEnCurso and queues CambiarDeUsuario through Formularios::TrasLasEsperas. CambiarDeUsuario clears the flag in a scope guard on exit. That means there is a stretch, possibly long if other windows are waiting, where IdUsuario and the clients are about to change and the dock is still live.

I'll add a small helper in the anonymous namespace. It returns false when no switch is running. Otherwise it shows an informational MsgBox titled "Cambiar Usuario" and returns true, so both handlers share the same check and message. In MouseUp, I'll move OcultarPopUp above the check so the popup closes even when the click is refused. The pressed state is already reset and the dock redrawn before that point. I'm blocking at the dock's entry points rather than inside each opener because MostrarAdministracion and AbrirModulo are reached through Enlaces() and may have other callers. A test should show that with the flag set, neither the footer click nor an item release opens anything, the message appears once, and the popup is hidden. With the flag clear, behaviour should be unchanged.